The custom log dialog's field lists offer the dictionary's first line, which is a note and not a field name. That line should be left out of the choices. When the dictionary is missing, the cause should be reported, not just hidden behind an empty list.

Right now logbook::ReadFieldChoices opens the dictionary with text::LineReader and keeps every line that text::TrimBlanks does not leave empty, in file order, as read. That includes the first line, which is the dictionary's note, so the note turns up as a choice in CustomLogDialog. When the file cannot be opened, the function quietly returns an empty vector. Reading the dictionary's layout is the adif side's job, not the logbook settings' job. So I'm moving the reader into adif, with its own header. It will return an optional list and fill in a fault string when the file can't be read. CustomLogDialog will fall back to an empty list with value_or and ignore the fault, since the runs that need the dictionary already report that it is missing.

The other lines are kept exactly as read. Surrounding blanks, a lone tab and CRLF handling stay as they are now. The old logbook test and its declaration both go. The new test in the FieldTable suite pins down three things. A missing file gives no list and a fault equal to DictionaryStopText(""). The note line is dropped. Blank and all-space lines are skipped, while "  BAND " and "\t" are kept as they are.